In a narrow agenda dock, the date column takes too much room and squeezes the task titles. It is sized for the text "Tomorrow 00/00/0000", which has a fixed shape and never matches the user's locale. The date column should be just wide enough for the longest short date in the current locale, or for a group heading such as "Tomorrow", so the title keeps the rest of the width. Also, when the window opens with the dock showing, the dock takes the first keyboard focus. The task tree should get it, and the dock's controls should come after the tree.

Right now the AgendaDock constructor sets the DateColumn width to the font advance of the literal "Tomorrow 00/00/0000". That sizes the column for a heading and a date side by side, in one fixed numeric layout. The column only ever needs to fit one of these at a time. I'll use the larger of two widths: the heading "Tomorrow", and a long date formatted with QLocale().toString in ShortFormat. Then I'll add the width of "xx" as padding. For the date I'll use 30 December, a late month and a two-digit day, so it is probably among the widest short dates in most locales. Locales whose month names or digits vary in width could still differ, but that is an acceptable approximation. The calculation needs the QDate and QLocale includes, plus <algorithm> for std::max.

The focus problem comes from elsewhere: the dock is built before the tree, so it comes first in the focus chain. In attachDueViews I'll set the tab order explicitly as treeView_, then spnDaysAhead, then lstAgenda. A test should show the window and check two things. The tree should hold the focus. The first focusable widget after it in the chain should be spnDaysAhead.